When an SVG file is opened and saved again, the written file loses the drawing's own page attributes. Its width and height come out without units, and its viewBox is rewritten in points, so the file changes size and coordinate system. A file that was only opened and saved should keep its units, page size and viewBox as written, and so should its coordinates.

Today ReadSvg maps the file's user units onto a page and calls document.SetPageSize with the page's width and height. Everything else about the root is dropped: width, height, viewBox and preserveAspectRatio. The writer can only produce a viewBox of "0 0 w h". It also flips each y against the page height, and stroke widths go out unscaled. My plan is to record a frame on the document. The frame holds the four root attributes as raw strings, together with the inverse of the affine that took user units to the page. Writing then applies that inverse to the points, and scales stroke widths by the square root of the absolute value of its determinant.

The forward map is flip * setup.toOuter. Its determinant cannot be zero, because the viewBox and the page are not empty, so I can invert it in closed form. I set the frame only when setup.size holds, which probably means the file declared a usable size. Documents without a frame fall back to a points page written with "pt" units and the page height as the frame's y offset.

Tests should cover three cases. A file using mm units with a scaled viewBox should round-trip with the same attributes and coordinates. A flipped or offset viewBox should come back with the same points. A document with no frame should write pt sizes.